The star database tests set up their own configuration store with a private helper named ScopedConfig. That duplicates the shared test config helper and collides with its name. The star tests should reuse the shared store and keep only their star-specific setup: the data path and a clean star table.

Today the helper in this header builds a wxMyConfig named "Pelk", sets the test folder as FOLDER_PROGRAM, writes "Directories/DataPath" and resets the global g_stars table. On teardown it resets the stars, discards changes and deletes the config. The config part probably belongs to a common ScopedConfig elsewhere, and defining a second struct with that name here clashes with it. I rename the local struct to describe what it does, DbTestSetup, and give it a ScopedConfig member instead of creating the config by hand. That is simpler than copying the wxMyConfig calls again.

Order matters. The member is built before the constructor body runs, so config already exists when DataPath is written. On teardown the destructor body's ResetStars runs before the member goes away, matching today's order of resetting the stars before discarding the config. Every test that declares the old helper switches to the new one, and each should still see an empty star table.